Running skarna-viewer with --help, --version or a bad option should work without a display, for example over SSH or in a script, but today it first needs the window system and fails without one. Those paths only print text and exit. The help usage line should also name the program as skarna-viewer, however it was started.

Today main builds the QApplication, sets the name, version and Fusion style, and only then hands QApplication::arguments() to parseViewerCommandLine. Creating a QApplication connects to the window system, so even --help or a usage error depends on a display being present. The parser only needs a QStringList, so I can build that myself from argv with QString::fromLocal8Bit before any Qt application exists. I then run the switch on the action and construct QApplication, with its name, version and style, only on the OpenWindow path. I'd rather do that than keep a QCoreApplication for the early paths, because the parse needs no application object at all. I still need to check that the help and version text don't depend on the application name or version having been set, since those settings now come later.

In the parser, parser.helpText() probably builds its usage line from the running executable's path, which varies with how the viewer is launched. I'll replace the text between "Usage: " and " [options]" with skarna-viewer, and only when both markers are found in that order. I'll also treat --help-all as help. The test should then expect the exact usage line "Usage: skarna-viewer [options] [FILE...]" instead of just checking that "--version" appears somewhere.